Each catalogue message file builds its request XML by concatenating strings by hand, and each has its own copy of the document header. The closing RequestPacket tag is written two ways, with and without a space before the ">", which makes it easy to change one message and get it wrong. The NFS export reply parser wraps its checks in a loop construct just to log one closing error, and server error codes are compared as raw strings in several places. I want a shared way to build these documents and to handle reply codes, while the exact bytes sent to the server stay the same.

In this file, CelerraXMLGetNFSInfoReq, CelerraXMLCreateNFSShareReq and CelerraXMLDeleteNFSShareReq each start from a local DocumentHead() and then append indented lines one at a time. The CIFS, checkpoint and file-system catalogues do the same with their own copies of the header (PacketStart, FileSystemQuery). The end tag is a trap. GetNFSInfoReq ends with "</RequestPacket>\n\n", while create and delete end with "</RequestPacket >\n\n". The indentation is uneven too: "\t </StartTask>" closes a tag that was opened with four spaces. I have no intention of cleaning that up, because any server-side or test comparison of the text would break. The goal is one builder that can reproduce exactly what each message sends today.

So I'm moving to the shared RequestWriter. It writes the header itself, and its calls (Open, Close, Empty, Line) take the indent as an explicit string, so every odd prefix stays visible at the call site. Finish takes a PacketEnd, kBlankLine or kSpacedBlankLine, which turns the two end-tag spellings into a named choice instead of a string literal copied around. I considered making each file's head helper shared and leaving the rest as raw appends. That removes the duplicated header and nothing else, and the end-tag spelling would still be a literal in every file. The builder approach is the one the checkpoint and file-system helpers can also adopt, by taking a PacketEnd instead of a const char*.

There are a few edge cases. With bAllShares, the query parameters element has to come out as a bare "<NfsExportQueryParams/>", so Empty with an empty attribute string must add no stray space. In CelerraXMLCreateNFSShareReq, the NewNfsExport start tag has no newline, and the first host list (or the closing tag) follows on the same line. I pass that tag through Lines instead of Open so no newline gets added, and I need to confirm that Lines appends its text unchanged. HostList returns nothing for an empty list, so Lines must also accept an empty string. In the delete request, NormalizeExportPath now runs before any XML is written. The old code called it mid-build, but nothing before it used the path, so the output is the same.

For CelerraXMLGetNFSInfoResp, the do/while(false) with an ok flag exists only so that "Unable to get share info" is logged once on every failure. A scoped OnFailure guard holding that log call lets each check return false directly. The final line returns closing.Succeeded(), which probably disarms the guard and returns true. I have to make sure each early return still calls SetUnreadable where it did before, and that the envelope failure logs both messages, as it does now.

CelerraXMLCreateNFSShareResp compares m_LastError.m_sMessageCode with kCelerraCodeAlreadyExists directly. The checkpoint file has its own literal for the writeable-checkpoint-exists code. I'm moving to celerra_codes::Is with named constants in ServerCodes.h, so the codes are defined in one place. The already-exists path must still log the warning, clear the error and count as success.

Tests should compare each request's serialized text byte for byte against the current output. That covers both end-tag spellings, the tab-space closing indent, the all-shares and single-share queries, and create with empty and non-empty host lists. On the reply side, each failure path should leave the message unreadable and log the closing error once, a well-formed reply should succeed without that log, and an already-exists create reply should be treated as success.